The control-file writer and the list-file reader each carry their own copy of the platform-dependent single-byte text encoding: the ANSI code page on Windows, Latin-1 elsewhere. One definition should govern both, so they cannot drift apart and produce files that do not round-trip.

Right now ControlFileBytes encodes lines with a SingleByte constant from an anonymous namespace. On Windows that is QStringConverter::System, the ANSI code page, and otherwise it is Latin1. ReadListFile decodes with an identical, separately declared constant. Nothing ties the two together. If someone changes one choice, say to a fixed code page on Windows, the writer and reader quietly disagree, and non-ASCII region names get mangled. I could leave a comment in each file asking people to keep them in sync, but a single shared definition in a common header is cleaner. Both translation units can include it.

So I move the conditional into common/singlebytetext.h as SingleByteEncoding. Both files include it and drop their local copies. Their behaviour stays the same on each platform. I still need to check whether any other file defines its own SingleByte. A useful test writes control bytes containing a character such as é, then decodes them with the shared encoding. It should check that the text round-trips, and that on non-Windows builds the byte is the Latin-1 value.